Repainting the panel costs too much. Every time a panel repaints in full, each key cap is drawn again from scratch, with its antialiased gradients, rounded outlines and legend, even though the keys look exactly the same from one repaint to the next. With several panels open, this drawing takes processor time away from the timing-sensitive serial sending that the load benchmark measures. Repaints should be much cheaper, and the keys should look the same as they do now: each key keeps its own legend and size, and a held key looks pressed until it is released.

Right now `PanelKeyButton::paintEvent` does all the drawing work on every paint. It picks the colours from `capColours(key_)` and decides between a round and a rounded-rectangle cap. It then draws the well, the skirt and the face with gradients and finishes with `drawLegend`. What it draws depends only on the key, the widget's size and `isDown()`, plus the device pixel ratio of the screen it lands on. So the picture for a given combination never changes, and redrawing it is pure waste.

My plan is to move the drawing into a free function that paints a cap of a given size into any painter, and to render it once into a pixmap. I'll store that pixmap in `QPixmapCache` under a key built from the key enum, width, height, down state and pixel ratio. I scale the ratio by 100 and round it so that fractional ratios still give a stable string. The other option the code suggests is a cached pixmap member on each button, dropped on resize or press. I prefer the global cache because identical keys on different panels can share one picture, and the cache handles eviction for me. The pixmap has to be filled transparent, not left uninitialised. Round keys and the corners of rounded ones must show what lies behind them. I also need the pixmap's device pixel ratio set so that it maps back one-to-one onto the widget.

There are some edge cases. A widget with an empty size would produce a null pixmap and a painter warning, so paint should return early in that case. The painter on the pixmap no longer inherits the widget's font, so I still need to check that `drawLegend` sets up its own font and doesn't rely on the widget's. The enabled state isn't part of the cache key, but the current drawing doesn't look at it either. Separately, I'm removing `Qt::WA_OpaquePaintEvent` from `DisplayCellWidget`. That is probably because the cell doesn't cover every pixel opaquely, and the parent should paint behind it. I want to confirm that against the cell's paint code.

A test should compare real grabs. Two digit keys of the same size must still render differently, which proves the cache key separates the keys. A grab must be the widget size times the device pixel ratio, for a rectangular key and for On/Off. Setting a key down must change its image, and releasing it must return exactly the original image.